Every page composed by the program goes through one process-wide cache of the last decoded pictures. That suits the preview, which rebuilds its page at every key and gains from not decoding a large watermark each time. But saved and printed notes share the same hidden state. They hold on to up to 256 MB of decoded samples and compete with the preview for its few slots. Tests and benchmarks also cannot choose between a fresh reading and a kept one. The cache should be owned by whoever composes pages repeatedly. Everyone else should decode each picture afresh.

Right now `ler_imagem` reads the picture's bytes and asks a function-local static `UltimasLidas` through `ultimas_lidas()` whether it already decoded those exact bytes. To count as a match, an entry must have the same `Caixa` fields, the same page height, and the same `pixels_por_ponto` and `comprimir`. On a hit it copies the stored `ImagemLida`, puts back the current name and bytes pointer, and returns it. On a miss it decodes and stores the result. The store is a small vector kept most-recent-first. It is capped at 4 entries and at 256 MB of bytes plus samples, and anything that is too large on its own is never stored. A mutex guards it, because the watermark is read on a worker thread.

The trouble is that the cache is global and nobody owns it. It pays off only for the preview, which recomposes the same page over and over. Every other caller goes through it too, including a saved note, a printed page and a test. Their decodings push the preview's logo and watermark out of the four slots, and the memory lives until the process ends. A test has no way to say "decode fresh" and compare the result against a cached reading. A benchmark cannot measure a saved note's real cost once an earlier iteration has warmed the cache.

So I am turning the class into a public type, `LeiturasRecentes`, declared in the images header next to `OpcoesLeitura`. Callers opt in by passing a pointer to it through the options. `OpcoesLeitura` gains a `recentes` pointer that defaults to null, and `ler_imagem` uses it only when it is set. I considered keeping the static and adding a flag to turn it off. That leaves the lifetime problem unsolved, and tests would still share state with one another. An owned object ties what is kept to the window that wants it.

There is one catch. The struct stored in `Entrada` can no longer be a whole `OpcoesLeitura`, because that now carries the pointer to the very cache the entry lives in. Keeping it would be circular and misleading. Instead I store only `pixels_por_ponto` and `comprimir`, and move the comparison into `Entrada::mesma`. `tamanho_de` becomes a free helper in the anonymous namespace. The limits, the insert-at-front, the rotate on a hit and the trimming all keep their current behaviour. The header now needs `<mutex>` and a forward declaration ahead of `OpcoesLeitura`.

The pointer has to be threaded through. `OpcoesPdf` gets `leituras_recentes`, and `DocumentoNotas::carregar_imagens` passes it into the `OpcoesLeitura` it builds. Because the worker thread for the watermark uses the same options, the cache must stay shareable across threads, and the mutex covers that. The app keeps a `LeiturasRecentes imagens_da_previa_` member and passes its address from `atualizar_preview`. Saves and prints leave the pointer null. The benchmark should use a cache only in its preview variant, which mirrors what the window does.

A test should pin down two things. First, a picture replaced under the same file name must show its new pixels even when a cache is in use. Rendering the watermark red, red again, then blue should give equal, equal, then different. Second, a page composed with the cache must be byte-identical to one composed without it. That proves the cached path rebuilds the same `ImagemLida`, name and bytes included. Since the key is the bytes themselves, the red-to-blue case should miss the cache.